The test helper that turns text into bytes is copied into many test files and declared in two separate test support headers. I want one shared definition that every test uses, so the copies cannot drift apart or clash when the headers are included together.

Right now this test support header declares its own bytesOf next to profileRecordBeforeBanners, handMadeExportFile and writeFile, and its source file defines it. Another support header declares qmtest::bytesOf with a second identical definition. On top of that, the Serializer, CKRecord, PlistValue, compression and export-file tests each keep a private copy. Some of those copies return std::vector<std::uint8_t> instead of qm::Bytes, which is probably the same type. A test that includes both headers ends up with two bytesOf declarations.

I'll give the helper one home in a small support header, include it here, and drop the local declaration and definition. The comment then only needs to describe writeFile. Each test replaces its copy with using qmtest::bytesOf. In the export-file test I'll rename generic helpers like kProfile and namesOf, probably so they don't collide with names that come in through the new includes. The existing tests still have to build and pass unchanged, which shows every caller resolves to the single helper.